The command-line tool reads a points file as a plain stream of numbers taken in pairs. A file with three or more columns per line is therefore split into the wrong pairs without any notice, and the goal is built from nonsense. Users need a `--columns X,Y` option to say which columns hold x and y, and a warning when a file has more than two columns and they did not choose. Mistyped option values and wrong option combinations should return the usage exit code, and they should be reported in JSON when JSON output is requested.

Today ReadGoalOptions hands the `--points` path to ReadPointsFile, and the points it returns become the goal unchanged. That function only knows "numbers in pairs". A table with an extra column, such as an index or an error estimate, gets paired across lines and is accepted quietly. The window's import has the same weakness. I am moving both onto a PointsReader object that works out the layout, remembers which columns it used, and can report a description, a column count, and repeated x values. The GUI will ask the user with a columns dialog when there are more than two columns. The command line cannot ask, so it needs a flag and a warning.

I could add a column parameter to ReadPointsFile instead. I am not doing that, because both front ends want the same extra facts after reading: what was detected, how many columns there are, and whether any x values repeat. An object that holds its state, with ChooseColumns before ReadFile or ReadAgain and TakePoints afterwards, serves both. The new `--columns` flag is parsed by ChooseColumns. A parse error there is a usage error, while a failure to read the file is still kExitFailure with the reader's error text. `--columns` without `--points` is refused as usage. After reading, I log the description in verbose mode. If there are more than two columns and the user chose none, I warn with the path, the column count, and the chosen columns counted from 1, because XColumn and YColumn start at 0. Repeated x values get the reader's own warning.

The goal keeps one point for each x, so I sort and merge the points before counting them. pointsCount defaults to the merged size, and `--count` may still override it within 2 to 2147483647. Without the merge, the default count could overstate the real number of goal points.

While I am here, the usage paths are inconsistent. The mutual-exclusion and missing-option messages go straight to stderr with fprintf, which ignores `--json`. A bad `--apcf`, `--min`, `--max` or `--count` returns kExitFailure, though these are usage mistakes. I am routing them through UsageError and returning kExitUsage. NumberOption now delegates to NumberArgument so the wrong-number message is shared, and the parameter options are changing the same way: `--weight`'s range check, ChoiceOption for `--kind` and `--priority`, and kExitUsage for bad integers. The option spec list gains `--columns` with the metavariable "X,Y".

Tests should pin down several things. A three-column file without `--columns` reads columns 1 and 2 and warns. `--columns` picks the other columns. A bad `--columns` value, or `--columns` without `--points`, exits with kExitUsage, and JSON mode reports it as JSON. An unreadable file still exits with kExitFailure. Duplicate x values are merged, they set the default count, and they produce the warning. The reader itself has a test file covering plain pairs, decimal points and error messages, and I should check that it also covers header lines and column selection.